When a copy or move finds the target name free, it later renames its result onto that name without looking again. A file another program saves there in the meantime gets silently overwritten. That file should be kept unless the user agrees to replace it.

The file-system wrapper offers only a plain rename, which is ::rename and replaces whatever already sits at the destination. The engine runs lstat on the target once, asks about replacing only if something is there, and then renames over it. Anything saved in that window, such as during a long cross-device copy, is lost without a prompt. I want a rename that refuses an existing destination, so the engine learns about the clash through errno and can ask the question then. renameat2 with RENAME_NOREPLACE does this atomically. Some file systems or kernels reject it with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to link() followed by unlink(from), since link never replaces a name. Any other errno, including EEXIST, goes straight back to the caller.

The unlink result in the fallback is ignored. I need to think about whether that can leave a second name behind. The new function is virtual so the test double can intercept it. Other renames stay as they are, and <cstdio> has to be included. Tests should cover copy, same-device move and cross-device move, with both skip and replace. In each case a file written just before the rename must trigger one question and must survive when the answer is skip.